The hook trace timings cannot be tested exactly. Today the test sleeps for real and accepts any number within loose bounds, so it is slow and flaky, and it cannot check that step times are truncated to whole milliseconds. Tests need to control elapsed time precisely and assert exact trace lines.

Right now HookTrace reads std::chrono::steady_clock::now() directly in its constructor, in mark(), and in finish(). The only way a test can make time pass is to sleep, which is what the current test does with a 30 ms sleep. It can then only check that the late-heal step is at least 30 and under 10000 and that the total is at least the step. Exact output, including truncation versus rounding, is out of reach. I'll make the clock injectable. HookTrace keeps a std::function returning Clock::time_point, and Clock becomes public so callers can name it. The default constructor delegates with &Clock::now, so production behaviour stays the same. I'm choosing this over a template parameter so the class stays non-generic. A shared function object also lets the test hold a handle it can advance after handing the clock over.

The clock has to be stored before start_ and last_ are initialised from it. Declaring clock_ first in the class keeps that member order correct. The timed test should advance 30.9 ms and expect 30ms, which pins truncation. It should advance 400 µs and expect 0ms, then finish after 2 ms more and expect total=33ms, all in one exact log line. A separate test keeps the real default clock covered with a regex. The other file also switches the prefix to hook_line from diag.h, which probably needs a check that the text still reads "claude-kiv hook: ".